When a conversation's action is answered while the user is signed out, or the answer lands around a sign-out, the list stays wrong after the same user signs back in. Whatever the answer confirmed is no longer laid over the rows. A conversation that the action took out of every list stays stuck in the shown-state tracking, with nothing to show it over. After a fresh read, the list should show what Gmail holds, and stale entries should be let go.

Today `readBack` returns true only when what the list shows of a conversation may have changed, and `readBackShownThreads` republishes just those ids. A sign-out since the answers came probably drops whatever was laid over the rows, so conversations whose shown state did not change still need republishing. Also, `prune()` only forgets "plain" conversations: nothing waiting, loaded, not confirmed hidden, and no running read predating the last answer. A conversation confirmed out of the lists, which the read brought no row of, never becomes loaded, so it lingers forever.

I'll split out an `isSettled` check (empty line, no running read before `acknowledged`) and reuse it in `isPlain`. I'll add a `prune(listed)` overload that also drops settled conversations no list holds and returns their ids, so the caller can republish them. `readBack` then needs no return value, and the model republishes every listed id. The caller builds `listed` from the threads it holds, plus search results, since those are read separately and may predate an answer. Those must stay and keep showing the confirmed state. Tests should cover star-then-sign-out with the same user returning, where the base and visible list end up matching the server. They should also cover another user signing in and getting no overrides, and an undo after the session ends that still shows the archive's confirmed state.